The Qt main window has no way to reach the animated cursor tools. Users need an animated-cursor menu with a creator (Ctrl+R) and a viewer (Ctrl+W). Also, whenever the editor stops being busy, the window clears every override pointer, so a pointer the user is trying out vanishes on the next refresh. Only the busy indicator should come and go with the busy state.

Right now `refresh()` calls `setOverrideCursor(Qt::WaitCursor)` on every call while `model.busy` is true, so repeated refreshes stack several wait cursors. That stacking is probably why the not-busy branch loops `restoreOverrideCursor()` until nothing is left. The loop also throws away any override that something else set, such as a pointer the user is trying out in the animated cursor tools. I'll keep a `waitPointerShown_` flag and act only when `model.busy` differs from it. Then each busy phase pushes exactly one wait cursor and pops exactly one. Qt pops the top of the stack, so this assumes the trial pointer is not pushed on top of our wait cursor while we are busy. Busy phases are short, but I should keep that ordering in mind.

For the menu I'll own the tool windows through a `unique_ptr` built in `buildMenus()`. The menu gets the object name "mnuAni", and the actions go into `actions_` so `applyLanguage` can label them. The language texts still need a look to confirm those keys exist. The header needs the new members and an include or forward declaration. Saving from the creator probably relies on the new `defaultSuffix` on file requests. Tests should cover these cases. Several busy refreshes followed by an idle one leave the override stack as it was before. A pointer set independently survives an idle refresh. Both menu actions exist with their shortcuts.